The command-line tool has no maintenance commands. There is no way to pick an earlier fiscal period to work on, to take a manual backup of the current data set, or to restore one from a backup folder. Without these, scripted or headless users must fall back to the GUI for backups and for looking at past periods. Add these commands and list them in the usage text.

Right now the CLI dispatcher in RunCli builds a command map with a small "extra" table that holds period, renew and cancel-renewal. The help string kUsage ends at cancel-renewal. The period handler only knows "set". It also has a placeholder comment saying `period select N` should be handed on to a select handler. The maintenance logic itself lives elsewhere, presumably behind a cli_maintenance header that provides CliPeriodSelect, CliBackup and CliRestore. The tests exercise ManualBackup with its refusals and prompts, so the CLI layer only needs to route to it. In this file I include that header, add "backup" and "restore" to the extra table with the same flag as their neighbours, and document three new usage lines.

I won't make "select" its own top-level command. I'll keep it under "period", so it matches the existing `period set` form. The period handler then forwards `select` with the remaining arguments, and its usage error names both subcommands. Restore overwrites data, so its line shows a required --from and an optional --yes. The help should also say that closed periods are read-only after a select. Tests should check that backup and restore reach their handlers, that `period select` dispatches, and that a bare `period` gives the "set or select" error.